When the serial link is a pseudo-terminal and the program holding it is killed, the device stays claimed exclusively for as long as the other end of the pseudo-terminal is open. After that, no one can reopen the link until the peer closes. Reopening after a crash should work on pseudo-terminals as it does on real serial ports, and real ports should keep today's guard against programs that ignore the lock.

Today `SerialTransport::open` calls `ioctl(TIOCEXCL)` on every line that opens cleanly, as a guard against programs that do not honour the lock. Root bypasses it anyway. On a real port the exclusive flag goes away when the holder's descriptor closes. On a UNIX98 pseudo-terminal slave, though, the flag stays on the tty for as long as the master end is open, so a killed holder leaves the line unopenable. The cure is to skip `TIOCEXCL` on pseudo-terminals and rely on the lock file alone there. Dropping the ioctl everywhere would lose the protection on real hardware.

To recognise a pseudo-terminal I `fstat` the already-open descriptor and check that it is a character device whose major lies in 136 through 143. Those are the UNIX98 pty slave majors from the kernel's devices list. Using the fd rather than the path keeps the check from being fooled by symlinks. It needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`. If `fstat` fails I treat the line as a real port and keep the ioctl, which matches the current behaviour. Legacy BSD ptys fall outside that range and would still get the flag. A test should open a pty pair, open the transport on the slave, drop it without a clean close, and show that a second open still succeeds while the master stays open. A real or emulated tty, where one is available, should still refuse a second opener that ignores the lock.